When a page loads or sets a number into one of its numeric entries, for example 300 in a field limited to 1..255, or -7, simply passing the focus through it, pressing Return, tapping 确定, a store finishing the page, or the page dropping the entry's highlight still runs the page's own confirmation slot. That slot then clamps or applies a number the operator never typed. Leaving an entry also confirms a typed number twice. The page's confirmation should run exactly once for each number the operator types, and never for text the page put there itself.

NumberEntry already leaves a number it did not see typed alone; loadedNumberLeftAlone checks that its own finishTyping keeps 3000 visible until typing starts. The gap is the page's slots. Pages connect their own confirmation to VirLineEdit::virEnter and QLineEdit::editingFinished, and those signals fire on every finish whether anything was typed or not. So a loaded 300 still reaches the page's slot on Return or when the focus leaves, and that slot applies it at the page's own limits. When the focus leaves, both signals fire, so a typed number is applied twice.

A slot cannot ask isTyping(), because that describes edits since the text was last set or finished, and the finish has just happened by the time the slot runs. The entry needs to remember, beyond the finish, that what it shows came from the operator. I want a marker, m_typed, that every textEdited sets to a fresh value and every page-side textChanged clears. A textChanged that arrives while the entry is finishing (m_finishing) must keep the marker, because the clamped 255 shown after a typed 300 is still the operator's number. putBack() also clears it, so a refused "4x" that is put back counts as nothing typed.

A single "typed" bool that the first slot clears would not do: several slots could each want to confirm, and the second of the two leave signals would have to tell "already applied" apart from "never typed". So I plan a small Confirmation object owned by whoever connects the slot. It stores the last typing value it applied, and due() returns true only when the entry shows a typing this object has not applied yet. The values come from one program-wide counter, so two typings can never look the same, even across entries. That means typing 255 again after a confirmed 255 is a new typing and confirms again. For a control without a NumberEntry (a plain text entry), due() returns true and the slot judges the text as it does now. I will add showsTyped() for callers that only need to know whether the entry shows typed text.

This shifts what other tests can rely on. The print-parameter test's confirm() helper puts text in with setText and then emits virEnter; under the new rule that is page text and would confirm nothing. So confirm() has to type the text through UserInput::type. In refusedNumberLeaksIntoNoOtherField, the step that meant to hand the page its own "1e39" becomes a setText followed by setSelected(false), and it checks that the text stays as it is. The pages' slots themselves still need a look, to wrap them in a Confirmation.

The tests here pin down both halves. untypedFinishConfirmsNothing is data-driven over five finishes: Return, the focus leaving, the 确定 tap, a store's finishTyping, and unselecting. For each of 300, -7 and 12 set by the page, it expects the text unchanged, no applied confirmation, no finished signal and no message box. confirmedOncePerNumberTyped types 300 and expects a single "255" after Return. A second Return, the focus leaving and a store add nothing. Retyping 255 adds a second entry. A page-set 40 that the focus passes through adds nothing. A refused "4x", once put back and then confirmed with Return, adds nothing either.

One edge to watch is the order of textEdited and textChanged in a single edit. textEdited marks m_editing and sets the typing value before textChanged runs, and m_editing keeps that textChanged from being taken as the page's. Another is that the counter is a function-local static, which assumes everything runs on the GUI thread, as the comment states.